Several script builtins and the room drawing code write straight into the render-state and window fields held in the global graphics state: the 3-D mode flag, the custom-ortho flag, the lighting flag, the draw-event switch, the vector anti-aliasing switch and level, and the corner-id flag. The graphics module should own these writes behind its own setters, so callers stop poking the shared struct and the rules for these values live in one place.

Right now only 3-D mode, perspective, depth, hidden surface, z-write, culling, shading, lighting and fog have setters here. Everything else is written from outside. The draw builtins assign drawEvents, vectorAntiAlias and cornerIds directly. The swf anti-aliasing builtin clamps vectorAntiAliasLevel itself. The d3d builtins keep a local D3DSetLighting that stores the lighting flag and then calls GR_3D_SetLighting, which only sets the device state. DrawRoom and DrawCursor flip mode3D and customOrtho in place to run a 2-D pass inside a 3-D frame and to draw the cursor without culling. So the clamp and the flag-plus-device pairing for lighting live away from the module that owns the state.

I'll add thin setters. The mode flag one touches only mode3D, with no flush and no change to perspective or hidden. That matters because DrawRoom saves and restores it around the post-draw pass, and GR_3D_SetMode would probably do more. GR_3D_SetLighting will store the flag and then set kRS_Lighting, which lets the d3d builtin bind to it directly and drop its wrapper. The level clamp moves in unchanged: above 1 becomes 1, at or below 0 becomes 0, and NaN compares false both times so it also ends at 0. The header needs declarations. Callers switch over, as do the window and surface setters used in DrawRoom. Tests should pin the clamp at both ends and in the middle, that lighting sets both the flag and the render state, and that the mode-flag setter leaves perspective alone.